The background music can only start, stop or pause at once; the only softening is a brief built-in ramp on pause or an immediate stop. Programs want to fade it in or out over a time they choose, and to stop or pause at the end of a fade out, without clicks or drift.

Today BGM offers play, stop, stopNow, pause, resume and setPasses. The player's only ramp is a fixed short fade of six 5 ms expression steps, always starting from full. It serves pause and stopNow, so a program cannot ask for a longer rise or fall. I am declaring fadeIn(milliseconds) and fadeOut(milliseconds, after) on BGM, with a small AfterFade choice of Idle or Pause. I am not adding a separate stop-after-fade call. I ramp channel expression, not channel volume, because volume stays as the device has it. Each step is spaced 10 ms on the pass's timeline and sent with its due time, so it lands exactly, not on a loose timer. The last step falls exactly where the fade ends.

Edge cases I have to handle:
- fadeIn from idle starts play from silence.
- fadeIn while paused resumes from 0.
- fadeIn while playing rises from the current level.
- fadeOut while idle does nothing.
- fadeOut while paused is already silent, so it only stops if Idle was asked for.
- A negative duration is taken as 0.

The quick pause fade must now start from wherever a program's fade left the expression, so music that is already silent stays silent. Tests should check:
- the step times and the end values;
- resuming after a fade out to Pause, with both resume() and fadeIn();
- zero-length fades.